The formatting helpers in the message-formatting code describe a parsed insert's printf-style format (flags, width, precision, length modifier, conversion) with a type simply called `Spec`, and every variable of it is called `spec`. In code that also deals with message tables, insert numbers and `!format!` strings, that name says little about what the object is. I want the type and its variables renamed to something that plainly reads as "how one insert is to be formatted", so the code is easier to follow. Output must not change at all.

Right now the anonymous namespace defines a `Spec` struct holding `left`, `plus`, `space`, `zero`, `alt`, `width`, `precision`, `length` and `conv`. `ParseSpec` fills it from the text between the exclamation marks after an insert number. `Convert` turns an argument into UTF-16 text according to it. `Pad` applies width, left-justification and zero fill around a body and an optional prefix. `FormatMessageText` creates one per insert, resolves `*` width and precision from the argument array, and appends the converted text. All of this works; the trouble is only the name. "Spec" could mean a message spec, a resource spec or a format string. What the struct actually holds is the parsed form of a single insert.

I am going to rename the struct to `InsertForm` and every parameter and local of that type from `spec` to `form`. That touches `Pad`'s signature and body, every reference in `Convert`'s string, char, signed and unsigned branches, the flag loop and the width/precision/length/conversion parsing in `ParseSpec`, and the local in `FormatMessageText` that is handed to `ParseSpec` and `Convert`. Field names stay as they are. They already read fine as `form.width` or `form.conv`, and renaming them would spread the change without making anything clearer.

I thought about also renaming `ParseSpec` to match. I'm leaving it alone for now. The comment above it already says it parses "!format!", and the name still describes its job reasonably. Keeping it limits the rename to the type and its variables, so the change stays easy to review. It could be renamed later if the mismatch bothers anyone.

Since this is a rename inside an anonymous namespace, nothing outside the file can refer to the type, so other files should not need edits for it. I'll still grep for `Spec` to be sure nothing else in the translation unit uses the old name. The main risk in a mechanical rename is a missed or wrongly replaced occurrence. A missed one fails to compile, which is harmless. A wrong replacement could silently change a string literal or a comparison, so I want to check that `"sScCdiuxXop"`, the length table `{"I64", "I32", "ll", "h", "l", "w"}` and the `-2` sentinel for `*` are untouched. The multi-line `base` ternary also needs care: the renamed identifiers are the same length as before, so its alignment should be preserved.

Behaviour has to stay identical, including the edge cases the existing logic handles. A null string argument prints "(null)". Precision truncates strings and zero-pads numbers. A negative value yields a "-" sign, otherwise `plus` or `space` choose the sign. The `h` modifier narrows to 16 bits, and `ll`/`I64` take the full 64-bit argument. `p` pads to twice the pointer size in uppercase hex. The `#` flag adds "0x"/"0X" only for nonzero hex values and always adds "0" for octal. A `*` width or precision consumes the next argument before the value. None of these conditions should change.

For tests, the existing formatting tests should pass unchanged, and that is the real check. If coverage is thin, I'd make sure there are cases for a `*` width, left-justified and zero-padded widths, `#x` with zero and nonzero values, `%p`, and an invalid format returning false. That way an accidental slip in the rename would show up as different output rather than go unnoticed.